The tab treats all four jobs (Info, Dump, Read SRAM, Write SRAM) as the same generic worker. Each one takes the same dump request and ends with the same dump result, even though a save read or write has no ROM size to ask for and no verdict to give. So the tab, the command line and the tests either pass around settings that mean nothing to the job, or have to guess what a worker really is. Each job should take only what it needs and report only what it learns, so these mix-ups are caught when the code is built, not at run time.

Right now a Route holds four `std::unique_ptr<pantograb::WorkerBase>`, and the accessors `infoWorker`, `dumpWorker`, `saveWorker` and `restoreWorker` return the base pointer too. `createWorkers` passes each new worker through `connected()`. That function wires up the progress gate, `read_pass`, `write_stage` and `log`, and it also connects `WorkerBase::ended` to `showResult` for every worker alike. The settings panel becomes a `DumpRequest` through `panelRequest`. `writeQuestion`, `fileProblem` and `recordNextRun` all take that same `DumpRequest`. The header even forward-declares `DumpRequest` twice, which shows how much this one struct has been made to carry.

The root of it is that a single request and a single result serve jobs that have little in common. A save read or write needs the panel's save settings and a file. A dump also needs a ROM size and a check against the known-dump lists, and it ends with a verdict. I want each job to have its own worker type: `InfoWorker`, `DumpWorker`, `saveRamThread` and `writeRamThread`. The panel's shared choices go into a board, `SaveBoard`. A save read gets its own `ReadSaveRequest`, and a write gets its own `WriteSaveRequest`. A dump still ends with `DumpResult`. A save read or write ends with a plainer `RunResult`, and the tab shows that through a new `showOutcome` slot. One other option would be to keep the base type and have each worker carry some variant result, but that keeps every field of every job on the shared base, and the tab would still have to check at run time what it was given.

Once the `ended` signals differ by type, there can no longer be one generic `connected()`. I will turn it into `connectRun(WorkerBase *)`, which connects every signal except the result. The typed `ended` connections move into `createWorkers`: the dump goes to `showResult`, and the save and restore go to `showOutcome`. The Info worker gets no result connection, because it shows its findings in the panel. Since `connectRun` no longer takes and returns ownership, I will build the Route first from the typed factories, then loop over its four pointers cast to the base, and only then move it into `routes_`. `saveRamThread` and `writeRamThread` live outside the `pantograb` namespace, so I have to forward-declare them at global scope. `writingRestore` can still return the base pointer, since it only needs what every worker has.

`panelRequest` becomes `panelBoard` and returns just the board. Callers then build the request that fits their job and add the files themselves. `writeQuestion` and `fileProblem` take a `WriteSaveRequest`. `recordNextRun` takes the board plus an output path and an optional input path. That lets a record of a Write SRAM run name the file it writes from. The record goes beside the output, or into the user's data folder when there is no output.

Other code has to follow. The console factories have to return typed pointers; a `make` template that takes both the job and the concrete class should do this. The save plans should take the board. The command-line runner's `runSave` and `runRestore` should take the new requests, and `runToFile` becomes a template over the job and its request. `onEnded` should receive a `RunResult` plus a verified flag in place of a whole `DumpResult`. Those files will include the renamed `save_workers.h`, so I need to check that nothing still uses the old header.

Tests should show that `dumpWorker` returns a `DumpWorker` whose `fileName` and `romSize` match what the panel asked for, with no casts needed. They should show that Read SRAM still opens its dialog and runs. They should also show that a save read or write ends with its outcome line through `showOutcome`, and probably that it gives no dump verdict, while a dump still gives both.